When the GUI build cannot open its emergency-stop report log at start-up, it writes "Can not open file (emg.log)" to stderr and exits. A GUI operator watches the screen, not a terminal, so the run just vanishes. Before exiting, the window should show why the run stopped and which file was involved.

Today QtHost::exit_process only flushes stdio and calls std::_Exit, so that Qt's half-finished state does not run destructors. startup() calls it when open_report_log fails, and that happens before any end routine could show the operator a reason. I can have startup record why it stopped: the errno text in cycle.stop_reason, the emg.log path under params.emg_dir in cycle.stop_file, and cycle.ended_by_itself. Then exit_process can pop up the existing stop-reason box over main_ before the flush. Hooking into exit_process, rather than adding a dialog in startup, keeps core code free of GUI calls. The console host can probably keep its plain stderr line.

I show the box only when c_ is set, ended_by_itself is true and cycle.terminated is false, and never when stop_signal_ is set. After a signal, nobody may be present to dismiss a modal box, and the process would hang. A test should check that an unopenable emg.log gives the message with the strerror text and the path, that the exit code stays 1, and that the signal path still exits without any dialog.